The picture commands (change picture, change picture size) are bound to the editor window. They take the window when they are built and call its display methods straight after each change. As a result they cannot run or be tested without a window. They should work on the question document alone. The document should tell whoever listens that the picture or its size changed, and the window should refresh from that notice.

Today TChangePicture and TChangePictureSize are built from a TEditorWindow. TChangePicture::Show releases the decoded pixels of the graphic left behind, unless it is still the question's graphic, and then calls Frm.ShowQuestionChanged. The size step calls Frm.ShowScaleInSizeBox and Frm.ShowQuestionChanged in both redo and undo. The static Shared helper takes the question and the undo stack as separate arguments, and every caller has to dig both out of the window. I will make the commands take a TQuestionDocument, as the other question commands (instructions, margins, colours, label font) are being moved to do. Shared will get both the question and the stack from the document. I am renaming Show to Announce because it no longer shows anything. It releases pixels and emits Document.PictureChanged. The size step emits QuestionChanged with PictureSize. The window's handler can then read the scale from the question, so the step no longer has to carry it.

The release rule must stay the same. Undo releases New_ and redo releases Old_, and only when that graphic differs from the current one. Undo still puts back the old canvas width and height. The window-side slots still need a look so that the size box and the repaint follow these signals. A test should push a picture change onto a document and check three things. The signal fires on both redo and undo. The graphic left behind drops its decoded pixels. Shared hands back an existing graphic when the same bytes are inserted again.